The gamut-warning map in the image view is judged only in relative colorimetry, even when the step into the output device uses absolute colorimetric. Under absolute colorimetric the press or printer cannot print a source white brighter than its paper, yet that white is never marked. Out-of-gamut colours are also judged against the wrong target. The warning should follow the intent of the device step: it should mark exactly what a round trip through the colour-management module under that intent cannot reproduce. This should hold for a CMYK press and for an RGB printer, with or without a working space. Relative-colorimetric behaviour must not change.

The whole-rendering test in this file builds every match with intent 1: the step into the device, and the two matches into L*a*b* that the warning map compares (source to Lab and device to Lab). Its reference, roundTripDifferences, does the same. It runs three unoptimised floating-point lcms transforms through the complete pipeline and hard-codes INTENT_RELATIVE_COLORIMETRIC. So the test only covers the relative case, and nothing checks what the warning does when the device step is absolute colorimetric. In that case the question "can the press print this?" has to be answered in absolute colorimetry. The source and the device colour must both be read into L*a*b* with the intent that matches the device step. Otherwise a paper white of L* 95 looks the same as the source's L* 100.

I want the warning's Lab intent to come from the device step's intent in one place, not to be picked separately by each caller. The test then calls that mapping (kVR_Tarvel_gamutWarningIntent) for the two Lab matches. It does not restate the rule, so the test checks the map against the module and does not copy the implementation's choice. The reference takes the intent as a parameter and uses it for all three transforms. That is the plain definition: the source's L*a*b* against its own round trip, in one colorimetry.

Choosing the profiles takes care. Under absolute colorimetric the module treats the media white of a version-2 display profile as D50, whatever the profile states. Any other profile keeps the white it states. The built-in sRGB and Adobe RGB are version 2, so with those the absolute cases still exercise the paper-white gap against a press. I add cases that read Debian's version-2 sRGB.icc from disk. I also add an RGB printer built with the shared synthetic-profile helper: version 4, primaries inside sRGB's, gamma 2.2, and the press's paper (0.8448, 0.8763, 0.7462) as its media white. An RGB output then has a real paper white too. The absolute cases are the ramp and the photo crop to the press, and the photo crop to that printer. Each keeps the existing checks that colours fall on both sides of the gamut boundary. I also print the share of pixels marked per case, which makes the difference between intents visible in the test log.

The whole-image test goes through the matches directly, not through the view. So I want a second test that goes through kVR_Tarvel_ConversionChain with addGamutWarning. The chain runs source, an optional working space (the version-4 Adobe RGB from colord-data), the output, and the screen. The warning's device-image index moves from 1 to 2 when the working space is present. The device image is 8-bit for CMYK and 16-bit for RGB, and the working image is 16-bit RGB.

The flat-patch test fixes the expected result for each patch, with no tolerance. A mid grey and a skin tone are never marked. A pure blue is always marked. White is unmarked under relative colorimetric but marked under absolute, because it is whiter than the paper can be. Each patch is 8 by 8 pixels, and the count of marked pixels must be either all 64 or none. That catches patches that are partly marked near the threshold.

The test has to cover every combination: press and printer, with and without the working space, and intents 1 and 3. The working-space step stays relative, so only the device step's intent should decide the colorimetry of the warning. The test depends on the installed Debian profiles, and it fails its assertions if they are missing.